When a data file cannot be opened, the message should show its name correctly. Today a name with accented letters, such as "nádraží.yrd", appears garbled. The file name comes from the file system, while the rest of the message is windows-1250 text, and both parts need to read correctly on screen.

Today QtProstredi only has zprava, which takes one std::string and, I expect, decodes it all through ZBajtuRadky as windows-1250. A file-error message is probably built by joining the windows-1250 text around the path bytes and sending the whole string through zprava. The path is in the file system's encoding, which is UTF-8 here, so "á" and "ž" become two mojibake characters each. Decoding the joined string any other way would only move the breakage to the Czech text. So the pieces have to reach the shell separately. I'm adding zpravaOSouboru(pred, jmeno, po), which decodes pred and po with ZBajtuRadky and jmeno with QFile::decodeName, then joins the three QStrings. This matches how otevriDokument already treats paths as file-system bytes.

The new method must behave like zprava: if the zobrazZpravu hook is set, use it and return; otherwise show a QMessageBox with no icon, the application display name as title, and rodic_ as parent. The prostredi interface and its other implementations still need a look so they provide this entry point. I also need to find where open failures are reported, probably in OtevriDatovySoubor, and make that code call zpravaOSouboru. A test should point cestaSchema at a missing file named "nádraží.yrd", run otevrit with zobrazZpravu capturing the text, and check that the message reads exactly "Soubor nádraží.yrd nelze otevřít."